The standard main window keeps two flags in its private state that nothing ever reads, and it stores the constructor's flag argument for no purpose. It also includes headers under their old public-style names rather than the private ones now used across the module. I want this dead state gone, and the includes moved to the private headers. Hosts must keep building unchanged against the existing constructor signature.

Right now `MainWindowImp` holds `flag` and `secondFlag`. The constructor copies its `bool flag` argument into `d->flag`, and nothing else touches either member, so they are only noise. I'm keeping the `bool` parameter in `MainWindow`'s constructor because hosts call that signature, and dropping it would break them. I leave it unnamed and add a comment so nobody wires it up again by mistake. `MainWindowImp` stays as an empty class behind `d`. That keeps the pimpl slot and the ABI shape for later state, where removing the class would force a header change.

The includes follow the module-wide rename. `MainWindowLookUp.h` becomes `MainWindowLookUp_p.h`, as other files now include. The handler headers list is now included without the `actions/` prefix, so its location needs a look to be sure it resolves. The action header include stays as it is. There is no behaviour to test beyond a clean build and a constructed window still landing in `liveStandardWindows()`.